Restoring an older version of a sheet overwrites its current text. If the sheet changed since the last snapshot, the backup taken before the restore holds that replaced text. The next backup within the same hour can thin that snapshot away, and the replaced text is then lost from the history. A restore should not cost the user the text it replaced, so that snapshot needs to stay within the retention window.

In prune, once any snapshot is due to go, I add the last copies of missing sheets to the keep set. lastCopiesOfMissing takes the ages from prune rather than computing them from snapshots and now itself. restoreVersion, in the other file, will now drop an empty marker named by BackupManager::beforeRestoreName into the snapshot holding the pre-restore text. That is the freshly made snapshot, or the newest one if the backup left nothing new. Prune then has to honour the marker. For every snapshot that is not ahead of the clock and whose age is at most longestWindow * 1000, I insert its path into keep when isTaken finds the marker in it. Bounding by the longest window means the marker protects the text only while some rule could still reach it, so it never pins a snapshot forever. Snapshots dated ahead of the clock are skipped, as they are in lastCopiesOfMissing.

The marker loop needs the ages too. So I compute agesOf once in prune and pass the list into lastCopiesOfMissing, rather than computing it twice. History is also affected: the current sheet heads the version runs, so the restored text is no extra version. The test restores, takes another backup at once, and checks that history still lists "jetzt" from a snapshot other than s1 or s2.